The preferences window tests treat the Sync and Software Update panes as missing. Their toolbar items are expected to be disabled, and nothing exercises moving data to or from Dropbox or the update-check settings. The preferences window needs test coverage for these two panes: choosing them should work, their stored keys should be counted among the registered defaults, and their behaviour should be observable in tests without a real Dropbox install or a real software updater. Without this, regressions in sync location handling or update scheduling would go unnoticed.

Right now the fixture gives the preferences services the stand-alone sound, the script launcher, the task manager bridge, the calendar store and the pad choosers. Nothing backs the Dropbox or updater slots. The toolbar test therefore expects every item except "Sync" and "SoftwareUpdate" to be enabled. Those two panes need a DropboxSyncAPI and a SoftwareUpdaterAPI to exist, so I need test doubles for both. The fixture hands them to the services as s.dropbox and s.updater, and the test file has to pull in the SyncPane and UpdatesPane headers.

The Dropbox double records each move in a log ("to dropbox", "to local"). It only flips `active` when `succeeds` is true, so a test can simulate a failed move and check that the pane reports it rather than assuming success. Cancellation can probably be driven by the pane's own prompt and not by the double. The updater double logs the interval it is given and each check request. For each check it notes whether a given QDialog is visible, so a test can pin down whether the update check runs while the preferences window is still open or after it closes. That is why QDialog is included.

Wiring the doubles unconditionally would break the test that stores "Sync" as the remembered tab and checks that controls without a backing show the registered values. That test wants the Sync pane absent. So I add a withBackEnds flag, default true, which that test clears before runWith. The registered-keys list also has to grow by dropboxLocation, SUEnableAutomaticChecks and SUScheduledCheckInterval, and the toolbar test should now expect every item to be enabled.